The grid's date-only column parses the stored "yyyy-MM-dd" day prefix with its own ad-hoc date parsing. That parsing should live in one shared store-level helper, with the same validity rules as the rest of the store date handling, so every caller parses stored days the same way.

WriteDateOnly takes the stored bytes and, when they are 19 long with a space at index 10, keys on the first 10 bytes. For a 10-byte key it builds a QString via fromLatin1 and runs QDate::fromString with "yyyy-MM-dd". That is a one-off parse inside a UI writer: it allocates a string per new key. It also duplicates knowledge of the database day format that belongs beside DayStart, DayEnd and FromDbDateTime in store. So I'm moving it into store::DayOfDb and calling that here. I keep the size-10 guard and the cache on lastKey, and I keep the fallback to record.DateTime(field) when the day is invalid.

DayOfDb must return an invalid QDate for impossible dates like 2015-02-30, wrong separators like slashes, and non-digits like "0x". It must accept a bare day as well as a full "yyyy-MM-dd HH:mm:ss" value, taking the day part. The tests should pin all of those cases.